Style texts and font names are cut to their record length by byte count. A name with umlauts or ß, which take two bytes each in UTF-8, can be split mid-character or cut too short. These texts should be cut after whole characters instead, counted the way the record counts them.

Today StoreSectionStyle cuts MoreText with substr(0, kStyleMoreTextLength) and does the same to FontName with kStyleFontNameLength. Those limits count characters in the record, where "ä" is one character, but the UTF-8 string uses two bytes for it. A byte cut can therefore split a two-byte sequence. It can also store fewer characters than the record holds. I am routing both fields through CutToCapacity from core/Win1252.h, the same helper RenameFloorPlan and the floor plan dialog's AddBtnClick now use. That keeps every capacity cut counting the same way instead of patching one spot with ad-hoc byte arithmetic.

The test should build one more two-byte character than kStyleMoreTextLength allows. It should expect exactly the first 2 × kStyleMoreTextLength bytes to survive, which means whole characters with nothing split. It should also check that "Maßwerk", which is under the font name limit, is stored unchanged with its ß intact.